Sending the offline settings to the unit and copying a channel are both paced sends, but each runs on its own timer and shows its own progress bar and Cancel button. The main window also takes the raw parameter image and a separate bypass-flag structure instead of one owner of the parameters. I want every paced send to run the same way and show one shared progress display with one Cancel button. Edits should go through a single owner of the parameters. Users should see the same progress and cancel behaviour whatever is being sent.

Today the offline-push fixture makes its edits through the PEQ panel's ParamEdit, reached with w->PicPEQ()->paramEdit(), and then writes the input 2 gate depth straight into the image. It drives the send by calling offline().PushTimer_Timer(), and it checks the window's own PushBar() and PushCancel(). All of that depends on the offline settings owning its own timer and the window owning a progress bar used only for pushes. The channel copy has the same setup with CopyTimer_Timer() and a cancel button on its copy bar. The duplication is the problem. Two paced senders each build their own timer and progress widgets, and the window has to know about both.

The code itself suggests one option: keep a timer in each sender and only share the widget. I would rather have one paced job in the editing layer, next to a single progress widget on the main window, and an owner of the parameters that the window is built from. That way a copy and a push cannot each show a bar at once, and the bypass flags stop travelling through FrmMain's Options. So in this test the edits go through owner.edit, with the same commands, channels, indices and steps. The direct write becomes poke().set, which I take to be the rig's way of changing the image behind the owner's back, probably so the unit and panel start out differing as before. offlineImage is still copied from image afterwards. Ticking goes through job().PaceTimer_Timer(), and the progress checks go to w->pacedProgress() and its cancelButton().

The loop in tick still stops as soon as offline().running() goes false, so the shared job must report the push's state faithfully through the offline settings. The same applies to cancel. After three ticks plus the immediate first send, clicking the shared Cancel must leave done() at 4. A later tick must then send nothing, even though the timer now belongs to a shared job.

The test still has to pin down the same behaviour as before. The question text names the edit count, the 0.5 s estimate and the gate depth of input 2. The progress display is visible while the push runs and hidden once it ends. Exactly kEditCount packets go out, and the whole push counts as one undo step. The copy and unit-runs-panel fixtures change the same way.